Several source files in the CA property editor area no longer match the project's formatting style. Includes are out of order, calls overrun the line width, and initializer lists are wrapped unevenly. The warning in checkStoredProjectID is one example. These files should conform to the formatter again, with no change in behaviour, so that future diffs stay clean.

In checkStoredProjectID, the ui::msgBox call warns that the stored CTCAC# is invalid. Its first line packs in the catext::storedCTCACInvalid call, the readSetting lookup of the support phone, and the opening argument, and it probably runs past the configured column limit. The formatter would break the call right after the open parenthesis, put the first argument on its own indented line, and keep the flags and title together on the next. Neighbouring files have the same kind of drift: an include order where "globals.h" sits before "global_state.h", a one-line helper split over three lines, misaligned table initializers, and a QStringLiteral argument wrapped oddly inside a test.

I am re-running the formatter instead of hand-editing only this call, because the drift is spread across the editor, the affiliate dialog, the state-list lookup and the tests. Formatting touches only whitespace and line breaks. The message text, the flags vbOKOnly | vbExclamation and the title "Invalid CTCAC#" all stay as they are. No new test is needed. The existing CAReconcile tests, which expect these exact message strings, should still pass unchanged.